The test helper that launches the listings server only passes the content path and a listen address. There is no way to give it extra command-line options or environment variables. Tests therefore cannot start the server with, for example, a clock offset or a faked current time. Tests need that to cover time-dependent behaviour.

Today the CListingsServer constructor builds one shell command. It execs strProgram with --content and --listen 127.0.0.1:0, sends stdout and stderr to strOutput, and starts /bin/sh with EnvironmentWithout({}). It then waits up to 20 seconds for an address to appear. Everything is fixed, so a test cannot change how the server starts.

I'll add two optional vectors, one of extra arguments and one of extra environment entries, both defaulting to empty in the header. Existing callers then compile and behave exactly as before. Each extra argument goes through ShellQuoted and is appended after --listen, but before the redirection. It need not sit there, since sh applies the redirection to the whole exec wherever it appears in the command. The env entries are appended to the inherited environment instead of replacing it. One edge case is a variable that is already set: the list would then hold two entries, and which one wins probably depends on how StartProgram and the libc handle duplicates, so that needs checking. A test should start the server with something like "--clock-offset", "60" and a QVL_FAKE_NOW value and confirm the server sees both.